A figure's position is kept only in pixels, so its exact place in twips is lost as soon as it is set. Small nudges applied to a figure then round away or drift instead of adding up. The figure should remember its twip position so repeated small moves build up correctly.

Today CharacterSide::showDistance places each FigureView by converting the centre-minus-half-width and kFigureFoot-minus-picture-height values with twipsToPixels and calling move directly. After that the twip values are gone. Anything that later wants to shift the figure by a few twips has to work from the pixel position, and each conversion rounds. A nudge smaller than a pixel may vanish, and several nudges will not sum to the right place. The shadow already works around this: shadowLeft_ and shadowTop_ hold twips, and setShadowLeft stores the value before moving.

I'll follow that pattern for the figure. It stores left_ and top_ in twips, exposes them through left() and top(), and has setPlace record both before calling move with the converted values. Both start at zero. I'm not overriding or wrapping QWidget::move. Then a direct pixel move elsewhere would bypass the stored twips, so the remaining callers that move a FigureView probably need a look and should switch to setPlace. showDistance switches now. A test should check that after setPlace, left() and top() return the exact twips given, and that the widget sits at their twipsToPixels conversion.